An archive that is already open keeps its first listing for the rest of the run. If its file is replaced, rewritten or deleted, requests still resolve against the old entries, and extractions may read from a file that no longer matches them. Such an archive should notice that its file has changed, stop serving anything unpacked from the old file, and be listed again from the current file. Entries whose names contain control characters should be left out of the listing and counted. Every open archive also needs a host label that is unique among the open archives.

At present `LoadEntries` takes `FArchiverLock`, opens the archive in list mode, and walks `FindFirst` and the calls that follow it. It keeps every entry that is not a folder and builds `FEntryByArchivePath`, where the first entry with a given key wins. Nothing records which file the listing came from, so the archive can never tell that its file changed. `ExtractEntry` checks only whether the caller has given up, after it gets the lock. `TSiteArchives::Add` stores a name and nothing more. The header comment says the libraries write a NUL inside a name as a control character. Such a name can never be requested, and because the first key wins, it must not stand for another entry.

For names, I check each byte up to the first NUL, bounded by `sizeof` the name field, against values below 0x20 and against 0x7F. In the code pages in use, those bytes are never part of a multibyte character, so a byte-by-byte test is enough. I count the skipped entries and publish the count together with the listing, so the open path can log it once. I still need to check that the caller does this.

To detect a changed file, I record device, inode, size and modification time in `LoadEntries` before the archive is opened. A write that happens during the listing then counts as a change afterwards. I prefer this to hashing the file, because it costs one `stat` per request. If that first `stat` fails, the identity keeps its defaults, including a size of -1. A later `stat` that succeeds will then report a change, and one that fails also reports a change. `FileChanged` returns false until the archive is `Loaded`, because the listing is still being read from the file as it is.

Reloading in place is not an option. Other threads hold the archive through `shared_ptr` and hold raw entry pointers into `FEntries` and the path map. So `Renew` builds a fresh archive with the same name, label, file and folder, lists it without holding the registry lock, and then swaps it into the slot whose pointer equals the old one. The old archive stays alive for whoever still holds it. `Renew` returns nullptr, and leaves the old archive registered, when the archiver type is none or auto-detect, when the file is not a regular file, or when the new listing has no entries. Listing errors propagate to the caller. `Retire` takes `FArchiverLock`, so it waits for any extraction in progress. It then sets `FRetired` and empties the folder. `ExtractEntry` checks `FRetired` under the same lock and returns Abandoned, so nothing from the old file is unpacked again into a folder the new archive now uses. The caller must retire before renewing and must serialise renewing with opening. The main logic appears to handle this under its open lock.

For labels, `Add` takes the result of `SiteHostLabel`. When the name is too long and that result is empty, it falls back to "n--" followed by a registration counter that is incremented under `FLock`. The counter is unique within a run, and "--" cannot occur in a plain label, so the fallback cannot collide with a plain label. It also cannot collide with an "x--" hex label. `Renew` copies the label, so the origin stays the same after a renewal.

Tests should pin down the following. Entries with control characters are skipped and counted, while folder entries are still left out. `FileChanged` is false before listing, then true after the file is touched, replaced or deleted, and false again once the archive is renewed. An extraction after `Retire` returns Abandoned, and the folder is emptied. `Renew` replaces only the matching registration, and it returns nullptr with the old archive still registered when the file has become a non-archive or is empty. Two long names receive distinct "n--" labels.